The taskbar theme picker in settings is slow to build and repaint. The chosen theme button's soft blue glow is produced in a way that re-renders the button offscreen on every update. The hero picture is rescaled from scratch by each new view whenever the page is rebuilt. Together these make opening the page and switching themes feel sluggish. The chosen button should keep the same shadow: system blue at 0.24 alpha, about 8 px blur radius, 4 px below. The hero picture should keep looking the same. Both should simply be cheap to draw repeatedly and across rebuilt views.

Today ThemeChoiceButton::updateAppearance attaches a QGraphicsDropShadowEffect when the button is chosen. It uses kSystemBlue at alpha 0.24, blur radius 16 and offset (0, 4), and drops the effect when the button is no longer chosen. A graphics effect makes Qt render the whole button into an offscreen buffer and blur it on every repaint of that button. Hover and press repaints therefore all pay for the blur. The effect object is also part of what a freshly built page has to set up. Separately, FlexibleImageView::paintEvent keeps a per-view scaled_ pixmap keyed on size and source cacheKey. Every new view made by a rebuild rescales the same image again with SmoothTransformation.

For the shadow, I want to draw it myself, once per size, and reuse it. The shadow lies outside the button, so the button cannot paint it. The parent, TaskbarThemeHeroView, gets a paintEvent. It finds whichever of liquidButton_ or windowsButton_ isChosen() and draws a cached pixmap under it. I build that pixmap by filling a rounded rect into an Alpha8 mask with a margin of 2×8 on each side. I blur the mask, then tint it with SourceIn using system blue at 0.24. The pixmap is drawn at the button's top-left shifted by (-16, -16+4), so the 4 px downward offset is preserved. The key includes width, height and devicePixelRatio, and the result goes into QPixmapCache. Both buttons and later rebuilt views then share one blurred bitmap.

For the blur, the effect's blur radius of 16 corresponds to roughly a sigma-ish radius of 8. Three box blurs in each direction approximate a Gaussian, so a small boxBlur doing six alternating passes with radius round(8·ratio/2) is enough. It is not worth pulling in QGraphicsBlurEffect, which has the same offscreen cost. Edges clamp to the first and last sample, which is fine because the margin keeps content away from the border. I should double-check that the margin is large enough that the total blur spread (three passes of radius 4·ratio) does not clip visibly. The corner radius matches the button shape as min(18, (height−1)/2).

Because the parent now paints the shadow, updateAppearance must invalidate the parent region around the button, not only the button itself. I update the parent over geometry adjusted by 24 on three sides and 28 at the bottom. That covers the 16 px margin plus the 4 px offset with some slack, and it clears the old shadow when the choice moves from one button to the other.

For the picture, I look scaled_ up in QPixmapCache under a key built from the source cacheKey and the pixel size before scaling. I insert it after scaling. The existing per-view fast path stays, and setDevicePixelRatio is still applied each time. One thing to watch is that cache eviction only costs a rescale, never wrong output. The source-already-at-size case still skips scaling.

Other settings controls (the segmented control and the switch) are getting similar cached-picture treatment elsewhere, so this fits a broader push. A test should pin down a few things. A chosen button yields a non-transparent pixel just below its bottom edge and none when neither is chosen. Switching the choice clears the old shadow. Two chosenShadow calls for the same size and ratio return pixmaps with the same cacheKey. Two FlexibleImageViews of the same image and size share one scaled pixmap.